The test helper `SmallJob` is badly named. It is no longer only a small job. Tests use it as the general writer of a job's input files, and also as the place that names the standard output files. It builds endless jobs, three-run jobs and batch items. The name should say what the helper is, so tests read correctly.

Today the testing struct `SmallJob` holds the projectile, target, impacts, timing and sampling settings. Its `Write` puts the input files into a `TempDir` and returns an `InputFileSet`. Its static `Outputs` names the output files in the same folder, such as inivars.vsk and dynvars.vsk. The free function `RunFileText` formats the run file from it. Callers build many kinds of jobs from it, including `EndlessJob` with a 1.0e6 fs time, so "small" only describes the defaults. What the type really is, is a description of a job's files, so I rename it to `JobFiles`. I rename it rather than add an alias, so one name exists.

This is a pure rename with no change in behaviour. The helper definitions, the header struct and every `using testing::SmallJob` and call site in the main-form, runner, job and interrupt tests all change together. A comment such as "Atoms of SmallJob's default crystal" follows the new name. The constant `SmallJobParticles` can probably keep its name, since it still describes the default crystal. No new test is needed. The existing tests compiling and passing unchanged is the check.